The test fault injector can fail many file calls but not several that the uninstaller and its helpers now rely on: setting and reading file information through a handle, reopening a handle, creating and waiting on a named mutex, and opening and reading registry keys. Because of that, the tests cannot show how uninstall behaves when reading its registry entry fails, when the single-run mutex cannot be taken, or when handle-based file work is refused. These calls should be failable in the same way as the existing ones, so the failure paths can be tested and kept from regressing.

The injector works by swapping a module's imports for fakes. Each fake asks `hit` whether a planned fault matches the call, returns the API's failure value with a set error if so, and otherwise calls the saved real function. `hit` matches either a path or a handle, and handles get their names through `remember`, which records them in `handle_paths`. What is missing is coverage. The uninstall code now reads `InstallLocation` from its registry entry and works through handles, and none of those calls can be failed today, so their failure paths go untested.

I follow the existing pattern for each new call: save the real pointer with `decltype`, write a fake with the same signature, and register it next to the other kernel32 swaps. The registry functions are swapped in advapi32.dll, since that is the import the code under test resolves. Every fault reports `ERROR_ACCESS_DENIED` and returns the API's own failure value. That is `FALSE` for the two information calls, `INVALID_HANDLE_VALUE` for `ReOpenFile`, `NULL` for `CreateMutexA`, `WAIT_FAILED` for the wait, and the status code itself for the registry calls. Only `SetFileInformationByHandle` counts as a write, because it is what renames or marks a file for deletion. The others count as reads.

The handle calls only work if their handles carry names. `ReOpenFile` returns a new handle to the same object, so when it succeeds I copy the path recorded for the original handle to the new one. A fault planned on a path then reaches calls made through the reopened handle too. The lookup in `handle_paths` and the copy into a `std::string` may allocate, and allocation can reach hooked calls. So I set `busy` around the lookup and restore its earlier value, the same way the injector already avoids re-entering itself. If the original handle is unknown, the new one is remembered with an empty path, so a later fault on the new handle does not match an entry left behind by some old, reused handle value.

Named objects that are not files get their own namespaces, `mutex:` and `registry:`, passed as a prefix to `hit` and `remember`. That way a test can fail "the uninstall key" without colliding with a file path. A key opened by `RegOpenKeyExA` is remembered under its subkey text, so `RegQueryValueExA` on that key can be failed by the same name. The subkey text is relative to the root key, which is fine for the uninstall key under the current user but worth keeping in mind. I do not remember the mutex handle in `fake_CreateMutexA`. Whether a fault planned on the mutex name can also reach `WaitForSingleObject` depends on how the handle form of `hit` treats handles it does not know, and that still needs a look.

Nothing else in this file has to change. The fakes sit beside the other kernel32 fakes and the swaps beside the other swaps. The uninstall tests will have to include the injector header. What the tests then need is plans that use these names.

The tests should check that a failed open or read of the uninstall key leaves the folder, the entry and both shortcuts in place. A refused mutex or wait should stop the uninstall before anything is touched. A refused `SetFileInformationByHandle` should leave files where they were. One test should fail a path and then check that a handle reopened from it fails too, which proves the path is carried across `ReOpenFile`. Each test should also check that the injector recorded the hit.